Every desktop test fixture repeats the same setup: start a private X session, park the pointer, copy the program folder into a temporary directory, and stop the program on teardown. Any change to that routine has to be made in many places. It should be written once and shared, so the fixtures cannot drift apart.

Today BrokenThingsOnDesktop derives straight from testing::Test. It holds its own TXSession, QTemporaryDir, programFolder and QProcess. Its SetUp starts the session with TCompositor::Any at kScreen, parks the pointer, and copies GYROLAN_PROGRAM_DIR into the temporary folder. Its TearDown calls StopProgram. ProgramOnDesktop, ProtractorOnACorner, TransientsOnDesktop, ArmsOnACorner and ProgramUnderAWindowManager repeat that block almost line for line.

I'm moving the shared part into a templated base, TProgramDesktop, declared in ProgramDesktop.h. It provides the members and teardown and a StartDesktop(screen) step. It's a template, probably so that a fixture needing different options can pass them later, while these fixtures use the defaults. Each fixture calls StartDesktop first, inside ASSERT_NO_FATAL_FAILURE, so a failed session start still aborts SetUp. Here that call is the whole SetUp. The other fixtures keep their own extra steps afterwards: root colour or image, and FreshStores. The tests' bodies use session, programFolder and program, and the base has to keep exactly those names. The base's teardown must still stop the program. The existing tests passing unchanged is the check.